The response chart and the other time chart each carry their own private copy of the code that configures linear and logarithmic axes: the tick-interval ordering and the log base and minor-tick choice. The copies can drift apart. Both charts should share one definition so that axis behaviour stays identical and fixes land in one place.

In ResponseChart, an anonymous-namespace SetLinearAxis sets the tick interval either before or after the range, depending on whether the new step is coarser than the current one, so that Qt never lays out a flood of ticks. ApplyView handles the log axis inline. It derives maxLabels from the view width divided by kPixelsPerLogLabel, with a floor of 2. It takes decades from LogLabelDecades and sets the base to 10^decades, with 8 minor ticks only when decades is 1, then sets the range. The TChart source file has identical SetLinearAxis and SetLogAxis helpers in its anonymous namespace. I'm moving both into the shared axis helper file next to LabelFormat, declaring them in its header, and forward-declaring QLogValueAxis there.

ResponseChart then calls SetLogAxis(logAxis_, bottomView_, max(2, width / kPixelsPerLogLabel)). The max(2, …) floor stays at the call site because each chart computes its own label budget. The shared source file needs cmath for std::pow and the QLogValueAxis include; I'll check that. A test should pin down the coarsening order, so that shrinking the range after a coarse step never yields a huge tick count. It should also check that SetLogAxis produces base 10 with 8 minor ticks for short spans and a larger power with no minor ticks over many decades.